The application-identity test hardcodes the desktop file name "org.example.brindle" and looks for the desktop entry in the source tree's data directory. If the build configures a different app ID or generates the entry, the test checks the wrong thing. It should follow the configured ID and the entry the build actually produces.

Right now the test compares QGuiApplication::desktopFileName() against a literal "org.example.brindle". It then checks that BRINDLE_SOURCE_DIR "/data/org.example.brindle.desktop" exists. The comment above those lines says the windows are matched with the installed desktop entry by its name. That makes the name the whole point, yet it is typed twice by hand here and can drift from whatever the build uses. It also only proves that a source file exists, not the file that gets installed. Wayland in particular matches windows to the entry by app ID, which is probably part of why this matters now.

I'll take the ID from a BRINDLE_APP_ID compile definition and the location from a BRINDLE_BUILT_DATA definition. The path is built by string-literal concatenation inside QStringLiteral, so BRINDLE_APP_ID must expand to a plain string literal. The build files still need a look: they have to define both macros for this test target. BRINDLE_BUILT_DATA must point at the directory where the desktop entry is generated, and that generation has to run before the test. With that in place, the test pins down that the runtime desktop file name and the generated entry's filename both come from one configured ID.